Most result files are written with one fprintf per value, while only the standardized-data and scores writers use the faster formatting buffer, each building its own. Every result file should go through a single buffer that the file owns, keeping output byte-identical and still reporting write failures.

Today ResultFile only hands out its FILE*. write_std opens a scoped OutBuf on it so the buffer is flushed before close(), and write_scores builds its own OutBuf internally. Other writers such as write_eig, write_fsc and write_mvd call fprintf directly. close() checks only ferror and fclose, so a failed flush of an OutBuf that is still alive, or dropped too late, would go unnoticed or reach the stream after it closes. I'll let ResultFile own an optional OutBuf, created lazily by out(). That keeps files that never format text from paying for a buffer. close() flushes it, counts a false flush as a failure, resets it, and then checks ferror and fclose. The destructor resets it before fclose so that text still buffered is handed on while the stream is open.

This is better than a scoped OutBuf in every writer, because ordering and error handling live in one place. write_scores gets an OutBuf& overload, and the FILE* form wraps it. The callers move to file.out(), which means re-expressing formats such as " %- 7.3f" and "% .7e " through fixed and scientific. Tests should compare each output file byte-for-byte against the old printf output. That includes negative values and sign spacing, plus a write failure, which must still give "Can't write file".